The GTK app tests repeat the same boilerplate in every fixture. Each one overrides SetUp, calls the base SetUp, checks HasFatalFailure and returns early before doing its own seeding or page switching. One forgotten check means fixture code runs against an app that never started. Substring checks are also written as EXPECT_NE(x.find(y), std::string::npos), often with the haystack streamed by hand so a failure is readable. I want fixtures to say only what they add once the app is up, and substring expectations to read as one clear call that still reports the text on failure.

Today the Defects fixture overrides SetUp, calls AppTest::SetUp(), returns if HasFatalFailure() is set, and then seeds the database through avt::exec(db(), ...) with an aircraft and its related rows. The same opening appears in the DueWindow, ACPage and FlightPage fixtures. FlightPage writes it the other way round, with `if (!HasFatalFailure()) switchPage(2);`. PilotPage chains to ACPage::SetUp() and then switches page, and it does not check for failure at all. So the guard already drifts between fixtures, and that drift is the risk: fixture work that runs after a failed start either crashes or hides the real failure behind a confusing one.

I want AppTest to own that sequence. It starts the app and, only if nothing fatal happened, calls a virtual hook, which I'll call started(), that fixtures override. Defects then just overrides started() with its inserts. A subclass like PilotPage calls ACPage::started() and then switches page, so the chain reads the same as before but without the guard. I considered leaving SetUp in place and adding a small helper that wraps the check, but fixtures would still have to remember to call it. The hook removes the decision from each fixture. Because it runs from SetUp and not from a constructor, virtual dispatch reaches the most-derived override. I still need to confirm in AppTest that the hook is skipped on a fatal start failure and that nothing in the base expects to run after the fixture's own setup.

The second part is the substring checks. In this file, lstWhy[1] and lstWhy[2], the banner text, and two dialog secondary texts are all checked with find against npos. The lstWhy ones stream the string so it shows on failure, and the others mostly do not. A helper avt::contains(haystack, needle) used inside EXPECT_TRUE reads better. But a plain bool would lose the diagnostic text that the `<< lstWhy[1]` cases give today. So contains should probably return a testing::AssertionResult that, on failure, prints both the haystack and the needle. Then every call site gets the message for free. Call sites pass std::string, string literals and mscLastRefusal(), whose result another fixture wraps in std::string before calling find. So the helper should accept string_view-like arguments.

Other fixtures change in the same way. DueWindow, ACPage and FlightPage move to started(), and their find/npos checks become contains. The FlightPage expectHours check on the banner moves too. I'll keep the expected texts unchanged, including the markup-escaped `&apos;` in the dialog messages. The comment in this file notes that those texts are markup, so the needle must keep the escape.

For tests, the existing LifeOfADefect flow must pass unchanged with the seeding in started(). What the new base behaviour should pin down is that a fixture whose app fails to start records the fatal failure and never runs its started() body. A deliberate failing contains check is also worth a look, to confirm that the failure output shows both the searched text and the missing fragment.